Playing a file that is still being written, such as a live recording, goes wrong once playback catches up with the writer. The clock keeps running while there is nothing left to show. When more data arrives, its pictures are already late and get rushed or dropped. The wanted behaviour is that playback holds at the last picture until more of the file comes, then carries on smoothly from there.

Today the state's ClockRuns is true whenever playback has started, the phase is Playing, and it is neither paused nor buffering. When the presenter finds nothing to take, it just waits on presenter_wake_ while the clock keeps advancing. With a growing file the reader can run dry without the stream having ended. The clock then drifts ahead of the media, and every picture that arrives later is behind it. Buffering is probably the wrong flag to reuse. It likely has its own setter and meaning on the read side, and this hold has a narrower condition of its own.

I'll add a starved flag to the state next to buffering, with a getter and a setter, and make ClockRuns also require it to be false. The presenter can decide starvation, since it knows when the picture on screen has had its time. It sets starved only once the wait until last_end_us_ has run out and the input is truly waiting for growth. That means no end mark on the video packets, an empty packet queue, and input_->AwaitingGrowth() true. Otherwise it sleeps for the remaining on-screen time, clamped between kEndPoll and kLongestPresenterSleep. When it next takes a picture, it clears starved and updates the clock. Tests should check three things. A stalled growing file freezes the clock exactly at the last picture's end. Appended data resumes playback without late frames. A finished file still reaches Ended rather than starving.